Tests can reach the exam screens only through the login form's `openExam`. The practice screens, which users open from the review menu `ontap`, have no equivalent route. Tests need one that picks a practice set and a screen width the same way the menu does. That way practice-mode behaviour can be exercised like real use.

The test helpers now describe the review menu `ontap` with only a `dethi` text box. `openExam` fills the login form's fields, including `chieux` for the width, and then dispatches `vaothi()`. Nothing like that exists for practice mode. The practice screens probably read the screen width from the menu's `chieux` the way the exam path reads it from the login form, so the menu's design needs a hidden `chieux` label that tests can write to. I'll add an `openPractice(app, screen, set, width)` helper that sets `dethi` text and the `chieux` caption. Inside `dispatch`, it hides the menu and shows the named practice form, which is what the menu itself does. It then returns that form cast to `exam::ExamScreen`.

I look the form up by name rather than using `activeForm()`. Showing a form inside dispatch may not leave it active, and the caller already knows which screen it asked for. Width defaults to "1024", matching `openExam`. The header comment for `ReviewMenu` needs to mention `chieux`. Tests should confirm that the chosen set and the width reach the practice screen, and that the menu ends up hidden.